The code that opens the load book and picks a load by index is private to the loads command file: the refusal message, the rule that only an import may start a book that doesn't exist yet, and the check on N with its "no load %d" message. Other commands that need to open the book or take a load index would have to copy all of it, and the copies would drift apart in wording and behaviour. Every command should open the book, refuse, and report a bad index in exactly the same way.

Right now this file defines three helpers in its own scope. `refuse` writes "deadhold-cli: " plus the message to stderr. `openBook` builds a `LoadDatabase`, calls `readDatabase`, and returns null after refusing in two cases: when `readProblem()` is set, or when the file was not read and `mayBeNew` is false. `loadNumbered` parses N with `std::from_chars`. It rejects a parse error, trailing characters, or a negative value. It then asks `loadAt` for the load and, when that gives null, refuses with a count that is pluralised. No other command can call any of these, and that is the whole problem.

I'll move all three, unchanged, into their own unit with a `load_book.h` header, and include that header here. I could leave them where they are and declare them in a header elsewhere, or add them to `command_registry.h`. But they are about the book, not about registering commands, so a separate unit keeps that header focused. With `from_chars` gone from this file, `<charconv>` is no longer needed here and goes with it. The new source file will need it, plus `<memory>`, `<iostream>` and `cformat`. The build also has to compile the new file, which needs a look in the build configuration.

The behaviour must stay identical. That covers the exact message texts. It covers the order of the checks: a read problem is reported before a missing file. It covers the fact that "-1", "1x" and an empty string are all rejected as not an index. And it covers the fact that an index past the end is reported with the book's count. One thing to check: if these were in an anonymous namespace before, the moved versions need external linkage, and the names must not clash with anything in the other command files. While I'm in here, I'll also reflow `kListHeader` and the `--format` help string to the formatter's layout. Neither change alters behaviour.

Tests should fix the current behaviour in place. They should cover `openBook` on a missing file with `mayBeNew` false (refused with the "No such file or directory" text) and with it true (an empty book comes back). They should cover `loadNumbered` with "0" on a book of one load, with "1" on that same book (refused, "holds 1 load" with no s), and with non-numeric or negative input. A `loads list` run through the CLI should give the same output as before.